Cancelling a folder search, or deleting it, does not silence it. Signals the search thread has already queued (Collected, Found, FoundBatch, Progress, Finished) still reach the window afterwards. A window that abandons a search, for example because the user starts a new one or closes the view, then gets stale results. After Cancel or deletion, no signal at all should be delivered. Tests also need a way to block until the search has fully ended.

Today Run, Publish and the rest emit the signals straight from the search thread. Qt queues them into the receivers' event loops, and nothing can take them back. The header even says so: signals already queued still arrive after Cancel. Setting m_cancel only stops new emits. Deleting the object does not pull back the events already posted to the window either. So the guarantee a window needs cannot be had while the emit happens on the worker thread.

My plan is to route every signal through the object's own event queue. A Send helper posts a lambda to `this` with QMetaObject::invokeMethod and a queued connection. When the lambda runs on the object's thread, it checks m_cancel and then emits. When the object is deleted, Qt drops the events still pending for it, and the cancel check covers the other case. Found hits have to be copied into the lambda rather than captured by reference, because oneByOne and hits are cleared right after. I also skip posting when oneByOne is empty. The header comment needs rewriting: delivery now goes through the event loop of the thread the object lives in. I'm adding a Wait that blocks on m_thread, so a test can let everything be sent but nothing delivered. Then it cancels or deletes, processes events, and asserts that no handler ran. It does both cases as data rows.